Two things are missing at start-up. Opening a ledger file from Explorer or the command line does nothing, because the program always opens the fixed file, the last file, or a new ledger. A second copy of the program can also start next to the first one. The wanted outcome is that a file named on the command line opens directly, and that a second copy shows "現金出納帳5プログラムはすでに起動しています。" and ends without touching anything.

Today StartSession takes only the session. It reads settings and backups, sets currentFile from backups.lastFilename, and then chooses a ledger. When startOption is 2 and settings.fileDir exists, it loads that file. When startOption is 1 and currentFile exists, it loads the last file. Otherwise it builds a new ledger. No caller can pass in a file. I will add an optional file parameter that defaults to nullopt, so existing callers keep working. When a file is given it goes to LoadLedger before the startOption checks and overrides the fixed-file setting. I test only whether the optional is set, not FileExists, so a bad path fails loudly through LoadLedger's own error path instead of being silently ignored.

The already-running text belongs here as a shared constant, so whatever enforces the single instance, probably the platform entry point, shows the same words. That code still needs a look. Tests should check three things: a given file wins over startOption 2, no file keeps the old order, and the default argument compiles for current callers.